Other parts of the workflow code also need to open a disc image for reading and learn how that went: whether it opened, the failure text, and the container and its fields. Today only the info and verify inspections in this file can do that, because the routine lives in an anonymous namespace. Other code should be able to open an image read-only and get the same report, so that it does not copy this logic and drift from it.

Right now `OpenForReading` sits in the anonymous namespace. It calls `OpenImageFile` and fills an `ImageOpening`. It records whether the image opened and the failure text when it did not. When it did open, it also records the source's container and its container fields. `InspectImageFile` is its only caller. It opens the image, stops if the opening failed, and otherwise lets `inspect` fill the report. Other workflow code probably wants the same opening report, maybe the layout paths, but it cannot reach this routine. Copying it would mean the container fields could later come out differently from what info and verify give.

So I am moving the routine out of the anonymous namespace unchanged, under the clearer public name `OpenImageForReading`, and declaring it in the header. The header declaration gives `progress` a default of `{}`, so callers with nothing to report can leave it out. The definition goes right after the namespace closes, and `InspectImageFile` calls the new name, so info and verify behave as before. No logic changes: the failure text still comes only from `opened.Failure().text`, and the container is read only when the image opened. A test should open a good image and a missing one through the public function. It should check that `opened`, `failure`, `container` and `containerFields` match what the info report gives for the same files.